The end-to-end flash test starts its timer only after the image has been sent, so part of the camera's flashing time can happen before measurement begins. Elapsed time should cover all of the flashing work, so timing checks and the 10-second deadline reflect the full operation.

In ImageIsProgrammedAndStoredOnceFlashingCompletes, sendImage(peer, image) runs before `started` is captured from steady_clock. If sendImage sends the start command and the camera begins flashing right away, some of its work, possibly all of it for a small 1300-byte image, happens before the clock starts. The span from `started` then understates flashing time. The 10-second deadline in the polling loop, which repeats until the flash request returns 3, is measured from a point that is too late.

The fix is to take `started` before calling sendImage, so the flashing time falls wholly inside the measured span. The deadline still derives from `started`, so it now also covers the upload. That is acceptable, and it is stricter in the right direction. I'll add a comment explaining the ordering so nobody moves it back. Any later assertions on elapsed time probably use `started` and need a look to confirm they still hold.